When the netlink reply parser in `ask` meets a message whose header claims a length that is too small or runs past the received bytes, it quietly stops walking the buffer and treats the reply as complete. A malformed or truncated reply should instead be reported as a protocol error (EPROTO), so callers never act on a partial dump.

Right now the loop relies on NLMSG_OK and NLMSG_NEXT over an int `left`. NLMSG_OK already refuses a header whose nlmsg_len is under the header size or beyond what remains. But when it refuses, the loop just ends, and we fall through to the next recv or return as if the reply had no more messages. A corrupt length becomes silent truncation instead of an error. NLMSG_NEXT also works on the signed int, and the code carries an int cast of n next to a separate size_t bound check, which is awkward.

I'll walk the buffer myself with a size_t offset `at`. The loop continues only while a full nlmsghdr fits in the remaining bytes, and I read nlmsg_len through a const pointer. If that length is below sizeof(nlmsghdr), or larger than size - at, I return EPROTO. Otherwise I advance by NLMSG_ALIGN(length). The lower bound check also keeps a zero length from looping forever. Trailing bytes shorter than a header still end the loop quietly, as before. Tests should feed a buffer with nlmsg_len set to zero, one with a length past the end, and a well-formed multi-message dump. The first two must give EPROTO. The dump must parse the same as today, including the seq filter and the DONE handling.